Packing a page for the undo history and clipboard costs more than it should, in both memory and time. Every page is written record by record into one buffer and compressed from scratch, so the compressed result stays large, and each page pays the full setup cost of the compressor. Packed pages should become noticeably smaller and quicker to make and read back, while still round-tripping every field exactly. Damaged or truncated packed bytes must never crash the program: they should give an empty page, or at worst some page.

Today `Packer` walks the page with `walkWholePage` and appends everything to one `QByteArray`: two bytes per number, one per truth, and each text inline as its length, a width byte and its characters. Before each table it writes the record count through `held`. The whole buffer then goes through `qCompress` at level 1, and `unpackPage` reverses this with `qUncompress` and an `Unpacker` that reads from the same single stream.

The weak ratio comes from the layout. Neighbouring records share most of their field values, but a record's numbers sit among its texts and among the other fields of that record. Deflate's short-range matching never sees the same field of consecutive records close together. The call cost comes from `qCompress`, which sets up a fresh zlib stream for every page and adds a zlib header and checksum. Those bytes never leave the process, so the header and checksum buy nothing.

I'll split the bytes into a layout, a numbers area and a texts area. Texts, including font names and colour slots with their number-or-text tag, go in the texts area. That way each kind's records have a fixed width of numbers, and within each kind I can store them column-major, field by field across records. The layout records, per kind, how many records it holds and how many bytes each has. The width comes from dividing the kind's numbers by its record count. When there are fewer than two records, transposing changes nothing, so I skip it. For the compressor I keep one deflate and one inflate stream per thread, reset per page, using raw deflate (window bits -15) at level 1. The packer's buffers and the unpack buffer also become `thread_local` so their memory is reused. The three parts are fed to deflate in turn without being joined, and the uncompressed size is stored first so inflate can fill a buffer of exactly that size. I could keep `qCompress` and only reorder the bytes, but that leaves the per-page setup cost and the header and checksum in place.

The walk itself has to change. The old `held` split between the const and non-const cases. I'll replace it with a `records(held, max)` call before a table and a `recordsDone(n)` call after it, so the packer can transpose and note the width, and the unpacker can rebuild rows. The lambda returns early once the visitor is no longer ok. Numbers read outside any table, such as the per-kind counts, come straight from the numbers area. Inside a table they come from the rebuilt rows.

Everything read has to be bounded. The stored size is capped at 1 << 30. Inflate must end the stream, produce exactly that size and consume all input. The layout length must be between 0 and 64, and the numbers length must fit what remains. Each kind's count is checked against `max`, its width against 1024, and count times width against the numbers left. At `recordsDone` the rows must have been used up exactly, or the page is rejected. Texts keep their length check against the remaining bytes.

The test can no longer build bad input with `qUncompress` and `qCompress`, since the format isn't theirs any more. It should take the good packed bytes and try an empty array, junk, the first half, the first three bytes, and a trailing extra byte, expecting an empty page each time. It should also flip a byte every few positions and just require that unpacking doesn't crash. The existing round-trip checks, including an empty `Page`, stay as they are.